Each pane and window draws its content only from inside its own WM_PAINT handling, with the BeginPaint/EndPaint pairing copied into every override. The content should be drawable into any device context the caller supplies, probably so it can also be rendered outside a normal paint, while normal painting keeps working.

Today CanvasPane's DoPaint opens its own BeginPaint, checks that there is a control and that kCanvasPaint is implemented, builds a GraphicsSurface whose paint_dc is that DC, fires the event, detaches the graphics and ends the paint. The custom control pane, StaticTextPane and RuntimeViewWindow repeat the same frame. SubPane::DoPaint and NativeWindow::DoPaint are bare BeginPaint/EndPaint pairs, and RuntimeViewWindow falls back to NativeWindow::DoPaint when it has nothing to draw. So the drawing is tied to the paint cycle.

I'll have the base DoPaint in SubPane and NativeWindow own the pairing and hand the DC to a virtual that subclasses override. Every pane then drops its own pairing. The base always ends the paint, so an early return when there is no control or handler still validates the region, and RuntimeViewWindow no longer needs its explicit fallback. Its header and StaticTextPane's need the new override declared, and I still need to check for any other DoPaint overrides. A test should confirm that the Paint handlers still get a Graphics, that a pane with no handler doesn't get WM_PAINT over and over, and that a Graphics the handler keeps draws nothing afterward.